When two ticket files are concatenated, the second file's byte-order mark lands at the start of a line in the middle. The tickets reader only drops BOMs at the very start of the content. So that line keeps the mark, and it would be written back changed. A BOM starting any line should be ignored, so every ticket reads cleanly.

Right now ReadTicketsFile strips every leading BOM from the whole content once, before it splits into lines. Nothing else looks for the mark. In a file made by joining two files, possibly with blank lines between them, the second file's BOM sits at the start of a later line. That line is read with the three BOM bytes in front of the ticket text. A mark kept like this would be written back at the start of the file, where the next reading drops it, and the ticket would change.

So I'm moving the stripping into the per-line loop. After cutting the line at '\n' and removing a trailing '\r', I strip repeated BOMs from the line's start before the Blank check. This still covers the file's own mark and the doubled-BOM case. A line that is only a BOM then counts as blank. The test should pin two tickets joined with an empty line, the second prefixed by a BOM, and expect both to read with empty notes.